Downloads that are too large are tested both when the size is announced and when it is not. Nothing checks a file that is exactly at the size limit. Such a file should be accepted and passed on to conversion, not refused as too large. Without a test, an off-by-one mistake in the size check would go unnoticed.

The download test table covers a body that is too large with its length announced ("/big.jpg") and the same body streamed without it ("/stream.jpg"). Both expect the tooLarge message. None of the rows sits on the boundary, so a size check written as `>=` where `>` is meant would pass the whole suite. I want one row where the body is exactly at the limit. I serve it as `big.left(100'000)` at "/edge.jpg", with its length announced like "/big.jpg". I still need to confirm that 100,000 bytes really is the configured limit, because the row proves nothing if it is not.

The expected result has to show that the download got past the size check. The body is only filler bytes, so I run the "exit 0" converter, which probably succeeds without producing a usable picture. The expected message is then unreadablePicture with "<resized>", which can only come after the download was accepted. A streamed variant at the exact limit would also test how received bytes are counted. That is worth adding if the counting differs from the check on the announced length.